The wide sieve loop cannot take part in a run spread over several processes. The normal sieve loop and the candidate feed are gaining support for splitting each batch across processes, but the wide loop still computes everything on one process. Process 0 should share its batches with the others. The other processes should compute their parts and send the results back, so that wide jobs also scale across machines.

Right now WideSieveLoop has only Run and SaveCandidates, and its per-p Result (candidate c, a RootKind, the roots vector and an overflow flag) never leaves the process. The feed now expects Pack and Unpack on the result type so parts can travel between processes. So the wide Result needs to write c, the kind as a byte, overflow as a byte and the roots vector, and then read them back in that same order. The kind goes over the wire as its underlying byte and is cast back on arrival. A test should round-trip a result of each kind, including an empty roots list and one with overflow set.

Following the normal loop, I am adding a Serve(BatchCluster&) for ranks other than 0. The normal loop pulls its kernel choice out of Run so that Serve can reuse it. Here I am splitting a PrepareKernel step out of Run for the same reason: it sets up the job's kernel and the CPU kernel's storing order, so both Run and Serve compute identically. Run still has to call SetCluster on the feed when a cluster is present. The normal loop only does this when saving, which probably applies here too, but I need to check that. Serve's loop and its message handling still need writing in the source file.